Opening a photo in Reefnote blocks the program while the file is decoded. The full-size viewer does not appear until the whole picture is loaded. Journal previews are decoded synchronously, including the newest entry's photo while the main window is being built, so one large or slow file can hold back startup. The viewer window should open at once, black, and show the picture when it is ready. Previews should fill in later the same way. A picture that is still on its way when the viewer closes, or when the user moves to a different photo, must never show up afterwards.

Today the main window hands PhotoContext a lambda that calls PictureLoader::load(path, box) directly. TShowPhotoForm::FormShow also calls PictureLoader::load on the screen-sized target before it sets Image1's picture. Both decode on the GUI thread. Opening the viewer therefore waits on the decode, and so does building the main window when the newest journal entry has a photo. The fix is to move decoding off the GUI thread and deliver the results back through the event loop.

I want one shared queue, owned by TMainForm as m_pictures, instead of each consumer spinning up its own worker. A single owner can track who asked for what. It can cancel requests per requester, which is what stops a stale picture from landing. Tests get one place to wait for idle. PhotoContext takes a reference to the queue in place of the loader lambda. TShowPhotoForm takes it in its constructor. In FormShow the viewer clears the picture, then requests a decode with itself as requester. The callback sets the device pixel ratio and applies the image, and ignores a null image so a bad file leaves the window black. FormClose cancels the form's pending request. The viewer holds the queue through a QPointer, because the main window may destroy the queue before its child windows. That member is a std::unique_ptr the form owns directly, so it dies with the form's members, before Qt deletes the dialogs parented to the form.

Tests have to change. Wherever they check a picture after opening, they need to wait for the queue to go idle. New tests should pin down three things. The viewer is visible with a null picture, and the picture arrives after idle. A close followed by reopen and close leaves nothing showing. The newest journal photo is not decoded while the main window is being constructed. Clearing or replacing a preview choice mid-decode should leave only the newest choice.